Today `morvaup-cli bench` stops after its checks pass. It prints that running the boxes of a bench is not built yet and exits with the bad-arguments status, so only `bench --check` is useful. The bench should actually run every line's box, all at once. `--events` should carry the bench's events, and the exit status should reflect how the boxes fared. Without this, a bench of several boxes has to be driven by hand, one box at a time.

Right now runBench handles `--check` and returns EXIT_READY. Past that point it only prints the "not built yet" message and returns EXIT_BAD_ARGUMENTS. I mean to replace that message with the real run, handing off to a supervisor, superviseBench, which starts one child per box. Two resources have to be in place first, because the children cannot own them. The first is the PC's UDP port in network mode. Every box in network mode is driven through that one address, so the parent must open a relay on `--pc-ip` and hold it for the whole run. That is only needed when some line is networked, so I guard it with a std::any_of over line.networked(). If the bind fails, the refusal must read exactly as the check's does. For that I pull its text out of checkNetwork into a shared pcPortRefusal and return its exit code. The port can be free at `--check` time and taken a moment later, so this second refusal is real and not redundant.

The second resource is the event log. The parent opens it once, so bench-start, the children's events and bench-end all land in one file. A failure to open it gets the same wording as a lone run, with EXIT_FILE_ERROR. The help text needs the new statuses: 0, 7 for a failed box, and 130 when stopped. Tests should check three things. An occupied port 19288 gives exit 5 with the check's message. An unwritable `--events` gives exit 6. A bench with no networked line never touches the port.